The test unseenTabStopsItsTimersUntilShown is flaky. After the left tab freezes, it records the left tab's tick count once the shown tab has ticked three more times. A tick that was already on its way when the tab froze can still arrive after that point, and then the final comparison fails. The test should wait until the left tab has truly gone quiet, however late its last in-flight ticks land, and still fail a tab that keeps ticking.

Today the test reads the shown tab's count and waits until it has risen by three. It then takes the left tab's count as leftFrozen, waits for ten more shown ticks and compares. That assumes any in-flight left ticks have landed within those three shown ticks. On a slow or loaded run a late left tick can arrive after the snapshot, and the test reports a frozen tab as still ticking. Just waiting longer before the snapshot would only move the race somewhere else.

Instead I will treat "still" as the shown tab ticking three times in a row with no left tick in between. Inside a QTRY_VERIFY_WITH_TIMEOUT lambda, each time the left count changes I update leftFrozen and restart shownSinceLeft from the current shown count. The condition holds once the shown count reaches shownSinceLeft plus 3. A tab that keeps ticking keeps resetting that baseline and never passes, so the real failure is still caught. I raise the timeout to 30000 so that late arrivals do not hit the default limit. The check that follows, ten more shown ticks with the left count unchanged, stays as it is.